The public header's comments no longer match what the exports do, and callers size buffers and handle failures by them. It says every array must hold entries 0..50000, although the closed forms and Monte Carlo exports write far less. It says a NULL text can come back and must be freed. It says nothing about Euler or Milstein runs now being refused when they drift below zero. Barrier grid layouts, numPeriods of 1 or less, optionType, contMonitoring and the Sobol options are also undocumented. The header needs to state each export's real contract.

The header's preamble gives one rule for every array: doubles indexed 0..50000 (TV_MAX_NODE_INDEX), and the library never writes past entry 50000. It says a solver text may be NULL when memory runs out, that NULL still goes to tvFreeString, and that success means a byte length of 0. The VelkOptionPricer comment covers numPeriods above 1 only. The barrier comment explains the monitoring but not which grid the caller has to build. The Monte Carlo list gives timeMarching as three schemes with no caveat and skips optionType, contMonitoring and the Sobol options.

Several of these no longer hold, or never were written down. The Monte Carlo path now checks marching: requireMarchingFloorWithinError runs for both the vanilla/barrier and the Asian pricers, using a path count from estimatePaths. An Euler or Milstein run whose below-zero mass shifts the mean by more than the standard error now fails with a text instead of a price. The example program no longer treats NULL as a case. That fits a failure text that falls back to a fixed "Out of memory" string, which tvFreeString leaves alone. I still need to check that every export goes through that fallback before I write "no export returns NULL". The single 50000 rule also overstates what the closed forms need, since they write lastIndex + 1 entries. For Monte Carlo it hides the real bound: one entry per row, 500 rows with pseudo-random numbers and at most 512 with Sobol points, with the count in rowCount.

I could keep the blanket 50001-entry rule because it is still enough for every export. But that makes callers of the closed forms and Monte Carlo allocate far more than they use, and it says nothing about rowCount. Stating each export's own size is more useful, as long as the finite-difference entry still points at TV_MAX_NODE_INDEX + 1 and at assetSteps for the node index actually written.

The edge cases need exact wording. For numPeriods, 1, 0 and anything below count as one period: no step adjustment. Exercise type 2 then has no exercise date before expiry, so it is the European value. The same reading applies to discretely monitored knock-outs, which are watched at expiry only. The barrier grids depend on the contract, as follows.
- Continuously monitored knock-outs and all knock-ins use a grid that ends on the barriers: uniform for a double barrier, uniform or finest at the barrier for a down barrier, uniform from 0 for an up barrier.
- Discrete knock-outs use a grid from 0 past the barriers with each barrier on a node.
- A spot beyond the barrier end of a grid has no value on it.

For Sobol I need the dimension cap of 20000 and the block sizes: 2048-point blocks with at least 128 blocks, or 8 with fewSobolBlocks. Early exercise uses roughly min(2^numPaths / 8, 1024) points per block and does not read fewSobolBlocks. warmUpSobol and brownianBridge are read only with Sobol points.

Outside the header, the example's failed helper drops the NULL branch, and its buffer comment says what each solver writes. The Asian entry names numFixings as the step count that the refusal text quotes, matching the argument passed to the check. The Monte Carlo tests get cases for the new refusal.

The tests should pin down the refusal. A refused call returns a text containing "timeMarching 1" and "numSteps" and leaves the value and rowCount arrays untouched. That covers one Euler or Milstein step at volatility 5, Sobol with two steps, an American put, and an up-and-out call. Neighbouring cases must still price near the closed form within four block standard errors plus some slack for weak error: exact marching, 64 Euler steps, 16 Milstein steps, and low volatility. The number after "at least " in the text must be the minimum: that many steps prices, and one fewer is refused.